Game timers keep firing while a blocking wait is open, such as a message box or a pause loop. A clock or counter can then advance the game, or land in the next round, behind the player's back. Game-logic ticks that fall due during a wait should come at most once after it ends, and never if the timer was stopped or restarted meanwhile. Purely visual timers should keep ticking.

Right now the constructor wires QTimer::timeout straight to fire, so onTimer runs whenever the QTimer expires, even inside a nested wait. I will route timeouts through a new tick. If the timer is marked to run during waits, or no wait is active, tick fires at once. Otherwise it holds the tick and asks whenWaitsEnd to run it later. I track the held state so repeated timeouts during the same wait collapse into one. Simply stopping all timers during waits would also freeze the dial, splash and status clock, which only draw, so those get an opt-in through setRunsDuringWaits.

The stale-tick edge case matters most. If the timer is disabled or restarted while a tick is held, the later fire must not happen. So restart bumps a run counter and clears the held flag. The deferred callback compares the run it captured with the current one and checks m_enabled. Callers need work as well. Quickjack stops the clock, the 21 Counter and the dial together when a round ends, and the bare processEvents calls become platform::DoEvents. The draw-only timers have to opt in wherever they are created, which still needs a look. A test should open a wait, let a timer expire several times, and check that it fires once after the wait. It should also check that it does not fire at all if setEnabled or a restart came in between.